The Antigravity install and config-path tests create provider folders named "b" and "B" (or "A" and "a"), which differ only by letter case. On a case-insensitive disk, such as macOS's default, these collapse into one folder and the tests fail. The tests should pass there while still checking code-point ordering, and should still check upper-before-lower ordering wherever the disk keeps the two names apart.

The command-line test EveryAntigravityFileIsReportedInOrder makes provider folders "b" and "B". It expects the "B" file to be reported before the "b" file because the providers are sorted by code point. On a disk that treats "B" and "b" as the same name, only one folder exists, so the expected output is wrong. The point of the test is ordering by code point rather than by letter, so I can rename "B" to "C". "C" still comes before "b" by code point but after it alphabetically, which keeps the check meaningful on every disk. I note that in a comment.

The config-path test in the other file has the same problem with "A" and "a". It can swap in "C" the same way. The case-only ordering then moves to its own test, which is skipped when a probe helper in the test utilities finds that the temporary folder cannot tell "A" from "a". The helper writes a file named "a", checks whether "A" exists, and caches the result. The new test should pin down that "A" comes before "a".